Several test suites each carry their own copy of the code that reads an exported workbook back through tests/sheet/read_workbook.py and pulls out cell text. The copies have drifted in timeout and blank-cell handling. The suites should share one reader so that they behave alike and are maintained in one place.

This report test file defines its own ReadWorkbook in the anonymous namespace. It starts /usr/bin/python3 on tests/sheet/read_workbook.py with a QProcess, waits up to 60000 ms, and parses stdout as a JSON object. The fault, install and scenario helpers have near-identical copies. The install one waits 120000 ms through RunProcess. The scenario CellText needs a two-element cell, while the fault and install copies accept any non-empty one. Because of that drift, the same workbook could read differently from suite to suite.

I'm moving the reader and CellText into a shared tests/support/WorkbookReadBack.h under the testsupport namespace. Here I drop the local function and its QJsonDocument and QProcess includes, and add a `using testsupport::ReadWorkbook`. That way ExpectText and the other callers still compile unchanged. QJsonArray and QJsonObject stay included because the file still walks the JSON. I still have to pick one timeout and one blank-cell rule for the shared code. A test should check that an empty or missing cell reads back as an empty string, and that all the suites still pass with the shared reader.